The largest datagram the relay accepts is defined in several places: the converter, the engine and the UDP endpoint each keep their own receive-buffer size, held together only by an assertion. There should be one shared limit, and the fuzz harness should keep matching the relay.

Today the fuzz entry point rejects inputs longer than CMarketDataConverter::kReceiveBufferSize. It then copies the input into a zeroed static buffer of that size before converting, which mirrors the relay dropping oversized datagrams. The converter's constant only duplicates CUDP::kMaxReceived, and the engine's copy is tied to it by a static_assert. I am replacing all of them with kMaxDatagramLength from the network protocol header. kMaxCompressedLength becomes that limit minus the block offset, so the converter no longer owns a buffer size and the harness has to follow.

The check stays a strict greater-than, so an input exactly at the limit is still converted. The buffer is still cleared on every run so that short inputs see zeros after their end. The test helper's Buffer alias needs the same switch. A fuzz build should confirm that inputs at the limit reach the converter and longer ones return early.